The network-connect dialog now lets the user enter a port beside the IP address, so the tab-row tooltip for connecting over the network should mention the port too. The "Machine settings" entry in the application menu has no tooltip, though its neighbours do. Both gaps need filling in Chinese and English.

This file keeps bilingual tooltip tables as Tip structs with a Chinese and an English string. The kTabRowTips entry for network connection says the user types the device's IP address. That no longer fits, because the network dialog now shows the port field beside the address. kRibbonTips covers the menu, EQ bypass and flat-EQ controls, but it has no entry for the Machine settings menu action. So that action shows no tooltip.

I'll change both strings of the connection tip to say "IP address and port". I'll also add a ribbon tip that lists what the dialog holds: power-on volumes, volume limits, locks, power-on mode, HDMI mute and surround routing. Putting them in the existing tables means the language switch probably updates them with the rest, so no separate code path is needed. How the ribbon table maps entries to actions still needs a look, to be sure the new row lands on the Machine settings action. A test should check that the action's tooltip starts with "Machine settings: power-on volumes" and that the Connect IP button's tooltip contains "IP address and port".